When SIGTERM or SIGINT comes while a message box is about to open, the run still puts the box up and waits for an answer. XScreenSaver and its settings program end runs this way, so the process can hang on a box nobody will answer. Once termination is pending, a box should answer itself at once.

Today Show_Message_Box prints the caption and text to stderr, flushes, and hands straight to Desktop().Message_Box. Termination is handled by posting to the GUI thread's queue, and that only helps at the next message pump. A box that is about to open has not seen the signal yet. Callers such as the pack error path then wait on the answer before calling Halt_Process. So the box appears and blocks for a user who is probably no longer there.

Signals_Termination_Pending now exists and is set by the signal handler itself. I check it after the stderr logging, so the text still reaches the log, and return without opening anything. The answer is No for Yes_No and Ok otherwise. No keeps Yes-gated side effects like Open_Reinstall_Page from running. It also matches what the Qt backend's watch timer does when the signal comes while a box is already open, so both cases give the same answer. Putting the check here rather than in each backend covers all of them. A test should pin this down: with termination pending, a Yes_No box returns No, an Ok box returns Ok, the text is still printed, and the backend is never called.